When the catalog folder holds files that cannot be read, the archive manager shows an error that names them with their reasons. After that the user can do nothing with them. Such files never appear in the list, so they cannot be deleted there, and the same error comes back at every refresh. The user should instead be asked whether to delete the damaged files. The question should not repeat for files that have not changed since, and there should be a menu command to ask again on demand.

Today `refresh()` splits the entries into readable ones and a string of "path: error" lines. It sorts and stores the readable ones, emits `catalogsChanged`, and passes the string to `showError` under text A078. `showError` shows an error message at once if the owner window is up. Otherwise it defers the message with a zero-delay `QTimer::singleShot`. Nothing keeps the unreadable entries, so no view can act on them. Nothing remembers what was already reported, so every refresh nags again.

I will keep the unreadable entries in a `damaged_` member next to `catalogs_` and expose them through a const accessor. The frame can then enable a "Delete Damaged Archives..." item only when there is something to delete. I will generalise `showError` into `whenShown(std::function<void()>)`. The deferral at start still holds, but what runs is now a default-No question rather than a fixed message. `offerDeleting` builds the list with each reason put into the user's language. If the answer is Yes it emits `aboutToDelete` for each file, deletes it through `DeleteArchive` with `ops_`, gathers failures under A081 into one error message, and then refreshes. It must return early on an empty list or after shutdown, because the deferred call can fire late.

To ask only once per state of a file, I will keep a `DamagedCatalogs` member that filters `damaged_` down to the entries not yet asked about. The menu path calls `offerDeleting` with the whole of `damaged_`, so a user who said No can still act later. The wording of A078 turns into a question. The tests should check that a broken file now brings up a question instead of a message. They should also check that the question is not asked again on a refresh when nothing changed, and that the other catalogs stay listed.